Support has no trace of what happened at startup or during saves. The log says nothing about a refused sign-in, whether the private database server was started or had to be revived, or when a save was retried, given up, or left with its commit in doubt. We want short log entries for these events, each saying which work or server was involved. Account names and saved values must never appear in the log.

Today refuseSignIn maps the server's error code to a message for the user and logs nothing. openStartupDatabase calls server->start() and ignores its result. privateServerReviver restarts the server and tells the user through EMBEDDED_SERVER_RESTARTED_INF, but leaves nothing behind for support. I plan to use the logging categories in LogCategories.h. Refusals go to lcSecurity at warning level, for the codes that mean the account itself was refused: 1045, 1698, 4151, 1820 and 1862. Each entry carries settings.serverText() and the code, but not connection.user, because the code alone tells support the cause. I add the guard before the switch instead of inside each case so the switch stays about user text. A successful start goes to lcPrivateServer at info level with settings.serverDir. I log only when start() returns true, which probably means it actually started the server rather than finding one already running; that is worth checking in PrivateServer. A revival goes to lcPrivateServer as a warning.

The same goal reaches elsewhere. The successful sign-in in SignIn logs to lcSecurity. writeTransaction gains a name parameter, defaulting to "Write", so its retry, give-up and in-doubt entries say which work they belong to, and every caller passes a fixed label. Tests should check that a refusal entry contains the server text and code but never the user name, and that a revival writes exactly one warning.